The address parser accepts addresses that it should refuse. A host name may hold any byte, including a NUL, blanks, '!', '*' or non-ASCII bytes. A control byte or blank may also sit anywhere else in the address. With a NUL in the host, the name that is resolved and the name that the certificate is checked against can differ. Such addresses should be refused outright. Separately, there is no way to get an address without its "user:password@" part before it is kept on disk.

Today recognizeUrl rejects only structural faults: an unknown scheme, an empty host part, no '/' after it, a bad port, or malformed brackets. splitHostPort copies everything before the first ':' as the host without checking it. A name like "localhost\0.other.test" therefore passes, and so does a blank in the path. The redirect code has its own private holdsControlByte, which only looks for bytes below 0x20 and DEL.

I want one shared check, holdsControlOrBlank, that rejects any byte at or below 0x20 or DEL. recognizeUrl applies it first, to the whole address. The redirect code drops its private helper and uses the shared one, so a blank in a Location is refused too. For non-bracketed hosts, splitHostPort also requires letters, digits, '-', '.' and '_'. A bracketed IPv6 address is already validated separately, so it keeps that path. I'm allowing '_' even though strict hostname rules forbid it, because real names use it. The header example "htp://!" becomes "htp://a", since '!' can no longer start a host and the scheme fall-through test needs a valid host. Callers that pass addresses with blanks probably need a look. addressWithoutLogin removes the part up to the last '@' before the first '/' after "://", so the login is not written to disk.

Tests should cover a NUL, CR, LF and 0x1f after "localhost", "127.0.0.1" and "[::1]", both in the host and in the path. NUL needs std::string_view with an explicit length. They should also cover blanks at either end, DEL, non-ASCII bytes, '!' and '*' in the host, and a control byte in the login. An accepted name using '-', '_' and digits should still pass.